The logic that turns a property-list dictionary into the key/value order actually written is tied to one dictionary walk. It cleans lone surrogates from keys, re-sorts, and drops keys that collide after cleaning. Other writers probably need the same ordering. It should live in one reusable place so every writer handles cleaned keys identically.

Right now entriesAsWritten walks the dictionary and runs each key through withoutLoneSurrogates. When the result is no longer shared with the original key, it pushes the cleaned string into the changedKeys deque and points the entry at that copy. A deque fits because push_back keeps earlier element references valid. If any key changed, it stable-sorts the entries by key and removes adjacent duplicates with std::unique. Because the sort is stable, the first entry in dictionary iteration order wins when two keys become equal after cleaning. That policy is easy to get subtly wrong if a second copy of it is written.

I want to factor the cleaning, sorting and deduplication into a helper, orderAsWritten, that takes the collected pointer pairs and the deque. The dictionary walk then only gathers raw key/value pointers. The helper must keep the same rules: skip sorting when nothing changed, sort stably, keep the first duplicate. The algorithm include moves to wherever the helper lives. A test should cover a key with a lone surrogate that collides with an existing clean key (first one kept, output sorted), and a dictionary with no such keys whose order stays as iterated.